When a program sharing the radio has put it in a data mode the panel has no name for, such as PKTUSB, a tune or a keyer session does not hand that mode back when it ends. The radio is left in some other mode. Both should end with the radio in the program's data mode again, so that the program's setup survives the operator tuning or keying.

Today stopTune ends an AM carrier by calling showMode, and endKeyerMode does the same after restoring savedMode. showMode applies currentMode. After a program sets a data mode, currentMode is 0 because the panel has no name for it, so showMode has nothing that names the radio's actual digit. The mode the program chose is lost. Tone and shift are already carried across with toneAndShiftInForce and bringBackToneAndShift, and I want the mode handled in a similar way.

At startTune I will note the nameless digit from p.picture.mode, but only when currentMode is 0. The keyer will do the same in keyerKey. At the end, bringBackModeSetAside first tries to name it with modeNumberFor, since a program's set may have arrived while the key waited. It then calls showMode. If the mode is still nameless, it sends MD0 with that digit plus the VFO A frequency, because the mode command can move the radio. The note is then cleared so a later tune does not restore it. The test should cover both "KK" and "TT" after "M PKTUSB 0", and should expect mode 'C', the radio not transmitting, and a matching picture.